Today a backup only remembers the device by its name, both for the folder it goes into and for what its manifest says. A backup can then be restored onto a different device without any warning. The manifest should identify the device properly, including its Id, so that a restore can tell when a backup comes from another device and warn about it.

BackupRunner keeps only m_deviceName. That is what names the folder under the backup root, and probably what ends up in the manifest. A name is too weak to tell devices apart. The restore side is getting readBackupDevice and otherDeviceText, which compare a manifest's device against a target DeviceRecord by Id, so the runner has to record more than a name. I'll replace m_deviceName with a full DeviceRecord m_record and include config/devicerecord.h. I'll also add a static manifestDevice(const DeviceRecord &) that maps the record to Manifest::Device. Making it static keeps it pure and testable without a running device.

The folder naming should now go through ArchiveStore::deviceFolder rather than a raw name, and the setBackupRoot comment should say so. The "-2" rule for a second backup within the same second stays. The constructor still takes only the device, not the record, and where the record is supplied still needs a look. Manifests written before this carry no device, so the restore side reads them as empty and must not treat them as another device. A test should pin down that manifestDevice carries the Id across.